The credits text in `PictureActivation::creditsText()` is laid out differently from how the project's formatter lays out the surrounding code. It should match the project style so formatting checks and later diffs stay clean. The text the user sees must stay exactly the same.

Right now `creditsText()` returns a single `QStringLiteral` built from adjacent string pieces. Each continuation piece is aligned under the opening parenthesis of the macro. The formatter probably wants the line broken right after the opening parenthesis, with the pieces on the following lines at a plain continuation indent. I'm touching nearby code anyway: speech unavailability will soon appear in a notice banner on the window surface. If I run the formatter over this file, it will rewrite this block. So I'm taking that layout now instead of leaving a hand-aligned exception.

The only risk is changing the content by accident. Every piece has to stay byte-for-byte identical: the `\r\n` line ends, the em dash, the accented letters, the trailing space after "symboles", and the order of the pieces. A test should compare `creditsText()` with the full expected string, so that any slip in the re-indentation shows up. Nothing else should need to change.